When the device answers a stereo audio routing query (LRAUDIO), the reply is often not recorded. The answer is dropped if it names input 0, which is what a device says when nothing feeds its audio output. It is also dropped if it names an input the device lacks or an audio output that does not exist. Any read waiting for that answer then never completes. Every LRAUDIO answer should be recorded as answered. IN0 should also mark the audio output as routed to no input, and answers that name nothing usable should leave the stored routing alone.

Today the LRAUDIO branch of ReplyParser::outputReply reads a number from the reply text after its first two characters. It returns early when that number is below 1 or above s.InputCount. Otherwise it calls ListSet on s.Route at the slot after the video output slots, using output 1 when no output number is given. Only when ListSet succeeds does it store the text in s.ReplyLrAudio. So ReplyLrAudio stays empty for IN0, for an out-of-range input, for "OUT LRAUDIO" with no input, and for OUT2 on a device with one audio output. The helper fillSlotOnly, which handles replies for outputs outside the device, has no LRAUDIO case, so "OUT9 LRAUDIO IN1" fills nothing either.

The real cause is that answering and storing are tied together. A waiting read only needs to know that the device answered. Whether the answer changes the route is a separate matter. So I want to set s.ReplyLrAudio = rest first and unconditionally, and only then decide about the route. I could instead widen the input check to accept 0 and keep the slot tied to a successful ListSet. That would still leave OUT2, IN9 and a bare "OUT LRAUDIO" hanging, so I prefer to separate the two.

Input 0 needs care. ReplyWords::number probably returns 0 for text that is not a number, so a bare "OUT LRAUDIO" would look the same as IN0. I can tell them apart by checking whether the source text starts with '0'. A real zero then routes the audio output to 0, meaning no input. An empty or non-numeric source returns without touching s.Route. Inputs above s.InputCount, and negative ones, still return early. For OUT2, ListSet presumably refuses the slot past the end of Route, so the answer is stored but the route is not; I should confirm ListSet bounds-checks that way. With the early return on number, the ListSet result no longer matters and can be ignored.

For outputs the device lacks, fillSlotOnly gets a new LRAUDIO case that stores rest in ReplyLrAudio, alongside the existing MVINPUT and VKA cases. Nothing else in the parser seems to depend on the old coupling, but any code that reads ReplyLrAudio to mean "the route was set" still needs a look.

In the routing test I am changing the starting audio route from 0 to 6. With a starting value of 0, writing 0 for IN0 would look the same as doing nothing, so the test could not tell them apart. Starting at 6 makes that write visible, so every existing expectation of 0 for the last slot moves to 6.

The first new cases are "OUT LRAUDIO IN0" and "OUT1 LRAUDIO IN0". Each should route to 0 and record "IN0". OUT2 with IN4, OUT1 with IN9, a bare "OUT LRAUDIO" (recorded as a single space) and OUT9 with IN2 should each record their text while leaving the route at 6. In the test of numbers outside the device, "OUT9 LRAUDIO IN1" should now expect &DeviceState::ReplyLrAudio to be filled instead of nullptr.